The C++ sources do not follow one formatting style. Includes are not in sorted order, and long expressions are wrapped at a shorter width than the rest of the project expects. Reformat this file, and the others, to the agreed style so that formatting noise stops showing up in reviews. Behaviour must not change.

This is a formatting pass and nothing else. In this file two things break the style. First, "GenError.h" is included before "GenAssert.h", so the local includes are not in alphabetical order. Second, in Rep::checkedReplicaCount the throw is split onto its own line under the `if (numReplicas < 0)`, but it fits within the wider column limit the project is moving to. I swap the two includes and join the throw onto one line with its condition. That is probably safe for the includes, but it still needs a check that neither header depends on the other being included first. The error text "Number of reps for ... must be >= 0." stays exactly the same.

The same reflow applies to the other sources and tests: long GenError messages, short case labels, and the test-suite instantiation. I apply it through the formatter's configuration rather than by hand, so the style stays consistent from now on. No new test is needed. The existing test that looks for "Number of reps for flash_rep must be >= 0.\n" in the error output should still pass unchanged, and that confirms the message text is intact.